HDR sources converted to SDR are tone mapped by filters that are appended to the end of the video filter graph. The wanted outcome: when the formats allow it, HDR pictures are mapped straight from their own YUV to 8-bit 4:2:0 BT.709 after the graph, and the video encoder is set up to match. The encoder must then take 8-bit 4:2:0 pictures and must not report the deeper source's sample size, which x264 warns about.

When the graph is set up, SetUpVideoEncoding takes the encoder's width, height and pixel format from the sink, OutputVideoFilter. Once the sink keeps the HDR format and the mapping is done afterwards, on the input stream's ToneMap, the sink's format is no longer what the encoder receives. The pictures it gets are always AV_PIX_FMT_YUV420P. So when ist.ToneMap is set, I force that format and do not read it from av_buffersink_get_format. Changing what the sink outputs is not an option, because the mapper needs the HDR pictures as they are.

There is a second problem. bits_per_raw_sample can still carry the source's depth, for example 10, even though the pictures are now 8-bit. This also happens whenever a filter makes the pictures shallower. I clear it whenever it is larger than the first component's depth in the descriptor of codec->pix_fmt. I leave it alone when the descriptor is missing or the value fits. A test should cover three cases. First, a 10-bit HDR source with the YUV path gives an encoder with yuv420p and bits_per_raw_sample of 0. Second, the filter fallback still reads the sink's format. Third, an 8-bit source keeps its sample size.